Appending to an archive refuses any path longer than the 100-character name field and reports it as too long. It also rejects anything that is not a plain file or folder, so symbolic links and other special entries are skipped as unsupported. Long paths and link targets should be archived the way POSIX readers expect. Links and similar entries should go in as members of their own. When the user asks to keep files' own permissions, their owner ids and names should be recorded, even when they do not fit the classic header fields. Without this, real directory trees cannot be archived faithfully.

Today `CTar::WriteEntry` turns the stored path into an archive name with `CTarHeader::ToArchiveName`, which returns an optional and gives up past the name field, so the code sends `TAR_PATH_TOO_LONG`. Only `m_bDirectory` or `m_bRegular` entries get further; everything else is reported through `CTarMessages::Unsupported`. The header is built from a name, a size, a clamped `HeaderTime(mtime)` and a directory flag. The only extended header the writer knows is `WriteExtendedSize`, which covers files too big for octal and writes exactly one data record after it.

The root of the limits is that the header is described by a few loose parameters: there is nowhere to put a type other than '0' or '5', a link target or an owner. I want one description of a member, an `STarMember` with name, type, size, time, link target and optional owner, filled in by a `CMemberDescriber`. I construct it once per `Append` with the own-permissions setting, since looking up owner names is probably worth caching across entries. `CTarHeader::Build` then takes that member, and `CTarHeader::ExtendedData(member)` says what must go into a pax header: a `path` when the name neither fits nor splits over the prefix at a slash, a `linkpath` past 100 characters, a `size` past `TAR_MAX_OCTAL_SIZE`, and uid, gid, uname and gname when owners are kept and do not fit. I prefer this to adding more flags to `Build` or more special `WriteExtended...` methods, because the header and its extended data then come from the same facts and cannot disagree.

In `WriteEntry` I check `bFound` first, since describing needs a status, and let `Describe` return false for kinds it cannot archive, still reported as `Unsupported`. The name conversion no longer fails, so the too-long problem goes away here. The reported event name comes from `CTarHeader::ToNativeName(member.strName)` rather than the header's name field, which may now hold only the tail after a prefix split. The event also carries the link target, and `dwDone` is set to 0 for every kind. Every type other than '0' has no data after its header, so links, FIFOs and folders all take the header-only path. They still need their extended header written first, because a long name or link target applies to them too.

`WriteExtended` takes the header and the prepared data and does nothing when the data is empty, so ordinary members cost nothing extra. Path and link records can be longer than one record, so the data is written in `TAR_RECORD_SIZE` chunks, with the last one zero-padded by a fresh `CTarHeader`. Reporting stays off for those records, as before. `WriteFile` gets the member so it can emit the same extended data before the file's body. The declarations in the class header change with these signatures, and the old `HeaderTime` helper goes, since the time now comes from the member and any clamping is probably the describer's job.

Edge cases: a name of exactly 100 characters fits and needs nothing; a name with a slash early enough splits over the prefix; one whose last component exceeds the name field, or whose prefix would exceed the prefix field, needs a `path` record. A link target of exactly 100 fits, and 101 needs `linkpath`. The header keeps its first 100 characters either way. Owner records appear only when owners are being kept.

Tests should pin these boundaries: for each name and link case, the exact `ExtendedData` output, the link field, and the name read back from the header. Tests that built headers from the old parameters need to build an `STarMember` instead. It is also worth checking that archive output with extended data longer than one record reads back whole.